The fuzz harness for the board tool's data-arrival path only ever feeds the line at the port's own baud rate. A real USB serial adapter can hand bytes over much faster than the configured rate, even as a flood the receiver has to cut off. That case is never exercised. The harness also checks only that the activity marker stays bounded, not the receive box or the port's receive queue, so unbounded growth in either would pass unnoticed. Please cover faster-than-port delivery as well, and have the invariant checks catch growth of the receive box and receive queue.

Right now the fuzzer sends each input through the data-arrival handler twice. The first pass is byte by byte on the program thread as one batch. The second goes over the line with `b.device.link->toPc(bytes)`. The session is then advanced by ten bit times per byte at `b.device.link->baud()`, plus two milliseconds for the last poll. `CheckInvariants` asserts that `StatusLabel` stays under 200 characters, that the counters are non-negative, that the session is still running and that no message box is open. Nothing bounds `ReceiveBox` or the COM1 receive queue. Because delivery always matches the port rate, the queue is probably never stressed.

I plan to let a byte of the input pick the delivery rate, so the fuzzer explores it like any other choice. I'll use `data[1] % 4` when the input has more than one byte. The choices are the port's own rate (0) or fixed rates of 20,000, 200,000 and 2,000,000 bytes a second. A fixed table of rates is better than deriving one from the baud rate, because a USB adapter's speed has nothing to do with the configured baud, and the largest entry makes a real flood. For a nonzero rate the line needs a way to push bytes at that rate, which I'm calling `toPcAtRate`. It probably doesn't exist on the device link yet and still needs adding. The advance time becomes size × 1,000,000 / rate microseconds, which is never zero in the divisor because zero takes the old path. Inputs of size 0 or 1 keep the port-rate path. Using `data[1]` means that byte is also part of the stream, which is fine.

Next I add two invariants. The first is `ReceiveBox.text().size() <= platform::MemoKeepLimit`. The second is that the peak queue depth on port 1, `b.machine.serialQueuePeak[1]`, stays within `platform::ReceiveQueueLimit`. Both limits should come from the platform headers (`platform/serial.h`, `platform/ui.h`), so the harness doesn't keep its own copies. I need to confirm those constants exist and that the machine records a per-port peak. If it doesn't, the peak tracking has to be added to the serial emulation, and the queue has to actually drop bytes at its limit.

The checks run after both passes, so a flood that overruns the queue or a receive box that never trims fails immediately. A seed corpus entry for each rate index would be worth adding, so that every rate is reached from the start.